The sources sit in subfolders such as http, logs, services, startup and store, yet the start-up code still includes its headers by bare file name. That relies on every folder being on the include path and hides where each header lives. The includes should name their folder so a header's home is clear and bare names cannot clash.

Right now this file includes LaunchBeforeCommand.h, AppConfig.h, FileUtils.h, HTTPService.h, FolderUtils.h, HiveUtils.h, GlobalService.h, LocaleController.h, MemoryLocaleStore.h, PreferencesHelper.h and PreferencesLocaleStore.h by bare name. So the build has to put each of those folders on the include path. The same cleanup is going on in the other sources: the preferences-store test, IndexPageState, AppWiring and the home test all move to "folder/Header.h" paths. I'll give this file its own header as startup/LaunchBeforeCommand.h. The rest become http/, logs/, services/, startup/ and store/ paths, sorted alphabetically by full path the way the sibling files do it, with QDebug kept after them. I could have dropped the individual folders from the include path first, but that breaks everything at once. Fixing the includes file by file keeps each step compiling.

This file only changes spelling. Behaviour should not change, so there is no new runtime case to handle. One thing still needs checking: every header must really live in the folder I name. For example, FileUtils and FolderUtils are under logs/, and HiveUtils and PreferencesHelper are under store/. Any other files that include LaunchBeforeCommand.h need the same startup/ prefix. Probably the build's include paths will drop the per-folder entries once nothing depends on them, which is the real check that no bare-name include is left. No new test is needed. The existing preferences-store test, which includes startup/LaunchBeforeCommand.h and covers start-up replacing a damaged file, should still build and pass.